Catalogue texts come from the update service, and a new catalogue can carry names or descriptions that look like markup, such as an <img src="…"> tag or bold tags. The Changes window shows these texts in its labels, its "after" text box and the tooltips of its column table. The Skills window shows them too. If any of these places renders the text as rich text, the user sees formatting that was never meant, and Qt may open a local file named in the tag. Every such text should appear exactly as written, and no file should be read. Tests should hold both windows to this.

The outside-text tests already have the tools I need, but they are private to that test file. One is a small FileReadWatch that uses inotify with IN_OPEN and IN_ACCESS on one path and reports whether anything opened or read the file since the last check. The other is shownTip, which returns the visible QTipLabel. I want the same checks for the Changes window and for the Skills window. Copying both helpers into each file would leave three versions to keep in step. So I move them into a shared support header that all three test files include, and I drop the local copies together with their inotify, fcntl and unistd includes.

For the Changes window, the test has to act like a service catalogue that renames a skill. I write a small green picture into a temporary folder and build an img tag that points at it with QFile::encodeName. I find the row of skill 101 in the catalogue. I use that row number as the section in res/skills.txt, and I first assert that key "5" in that section reads "101", so I know I am editing the right skill. Then I write the marked-up name into key "0" and the marked-up description into key "6", save the file and call LoadCatalogue. The watch starts only after that point, so writing the picture and loading the catalogue do not count against the window.

Next I open the window through BtChanges, select 101 and process pending events. Then I call grab(), because painting is the moment a rich-text label would resolve its image. The checks:
- LbSkill starts with the literal name.
- MeAfter's plain text equals the description exactly, tags included.
- Every QLabel in the window has Qt::PlainText as its text format. PictureControl is a QLabel that shows pictures, so it is skipped.

Checking the format on every label, not only the ones I expect, also catches a label added later that forgets to set it.

Tooltips need a different check. Qt's tip label may render rich text on its own terms, so its format tells me nothing. Instead I find the LiColumns row whose column 3 shows the new name, and I send a QHelpEvent of type ToolTip to the viewport at the centre of that cell. I take the shown tip, grab it, and expect its text to contain "&lt;b&gt;Hieb". That means the markup reached the tip escaped, as text. I hide the tip before the final check, so no tip is left showing into the next test.

Last, the watch must report no touch. This is the check that actually matters: no path through labels, text box or tip read the picture. The suite runs under both designs, "standard" and "nacht", so the styled path is covered as well. Wherever an expectation fails, the spot in the window that sets that text needs a look.

The Skills window gets a matching fixture. It puts markup into a row's name, its description and one of its costs, then checks the bottom text, the LbBottomInfo1 cost label and every label's format. It also narrows the first column to kMinColumnWidth so that CutTextTips produces the full name as a tooltip, and checks that tip is escaped in the same way.